The panel's paused flag appears in the state only when it comes through the route handler. That handler parses the snapshot JSON, patches in the flag and serialises it again. Any other caller of the snapshot gets no pause flag. The snapshot itself should report whether the panel paused the clock, so every consumer sees the same state without a second parse.

Right now snapshot_json builds the clock, cards, stations and trace under the machine lock and returns the text. get_route then parses that text, reads panel_clock_state(), sets clock.paused and dumps the result again. That parse and re-dump is wasted work, and it means the documented snapshot leaves out a field the panel depends on. I want snapshot_json to set j["clock"]["paused"] itself, and get_route to just return its text. The header comment on snapshot_json then needs to mention the pause flag.

The catch is lock order. A pause holds the panel clock's lock while it reads the machine. If I called panel_clock_state() while still holding the machine lock, the two threads would take the locks in opposite order and could deadlock. So I read it after the machine scope ends, just before the dump, and say why in a comment. A test should check that the state reply still has clock.paused true after a pause and false after resume, and that snapshot and pause running together do not hang.